The motion spectrum can only be analysed at its default resolution. A second analysis is also refused while one is already running, even when it asks for something different. We need callers to be able to ask for the current fragment and region at another frequency resolution. A newer request should take over from a running one instead of being refused. Callers also need to tell what the latest analysis was asked for apart from what the displayed spectrum was computed from. A spectrum computed at another resolution must not be marked stale just because of that resolution.

Right now SpectrumController runs its own plumbing. It holds a WorkerThread around a SpectrumWorker and a shared atomic cancel token, registers metatypes, and wires the worker's signals with queued connections. It stamps each run with m_generationId so that handleProgress and handleFinished can ignore older runs, and it keeps its own m_busy and m_cancelling flags. ExportController repeats the same pattern with an operationId. analyze() refuses whenever m_busy is set, so the only way to change the question mid-run is to cancel and wait. That is what blocks asking for a different resolution.

I'll move both controllers onto one BackgroundJob member, built with the job's name and the controller as owner. The job owns the thread, the cancellation, and the rule that only the latest started run is delivered. That lets the handlers drop their id parameter. It also lets busy() and cancelling() read m_job.running() and m_job.cancelling() instead of mirrored booleans, and shutdown() becomes m_job.stop(). The other option is to bolt a replace-the-running-run path onto the existing generationId and cancel-token code. That would mean doing it twice, once per controller, and it would keep two hand-maintained flags that can drift from what the thread is actually doing.

For the feature itself, currentRequest gains a resolution argument that defaults to 0, which I'm treating as the default resolution. A second analyze overload takes a full MotionSpectrumRequest, and the Q_INVOKABLE analyze() simply forwards currentRequest() to it. The overload refuses only when the job is stopped, or when a run is busy, not cancelling, and sameAnalysis says it matches m_pendingRequest. Any other request cancels the running one and replaces it. latestRequest() exposes m_pendingRequest and resultRequest() exposes m_resultRequest, so callers can compare the two.

Staleness needs care. computeStale must build the current request at m_resultRequest's own resolution before calling sameAnalysis. Otherwise a spectrum deliberately made at another resolution would always look stale. computeAvailable switches to busy() and m_job.stopped(). Member order matters for teardown. The job goes last among the members, so it is destroyed first and its runs stop before the requests and spectrum they may still use are destroyed. The destructor still needs to reach shutdown. On the export side I drop operationId() and the ExportWorker include, and I keep setExportActive(false) in its shutdown. The worker headers and their metatype registration probably become unused or move into the job, and that still needs checking.

Tests should cover four things. First, asking for the same request while it runs returns false, and asking for one at another resolution returns true and replaces the run. Second, after a replacement, only the newer result is adopted and resultRequest matches it. Third, a finished spectrum at a non-default resolution is not stale until the fragment, region or capture rate changes. Fourth, after shutdown, analyze returns false. A request issued while the previous run is still cancelling should also be accepted.